Points placed on sloped panels are wrongly rejected. On a pitched roof whose corners are given to tenths of a millimetre, a picked point that is moved onto the panel and rounded to tenths misses the exact plane by a fraction of a millimetre. When such a point lies near an edge or a corner, the on-plane and in-polygon checks refuse it, so picking and value lookup fail there. Separately, a panel whose first three corners are collinear, such as one with a tap in the middle of its eave, gets no usable normal. Points within rounding of a panel should count as on it, and every plane polygon should get a proper normal, while points a millimetre off the plane or past an edge are still rejected.

Today IsPointOnPolygonPlane forms the triangles (p, corner i, corner i + 1) and asks that their normals all be parallel, with a cosine of at least 1 - 1e-6 between them. Triangles whose sine at p is below 1e-9 are skipped. IsPointInTriangle builds on this by testing whether a lies on the plane of b, c and p. The angle test behaves well when p sits well inside the panel. When p is near an edge or a corner, though, some of those triangles become very thin without falling under the skip threshold. Their direction is then decided by float rounding of coordinates in the thousands. A point that is only 0.16 mm off a 3-in-4 slope, which is all that snapping to tenths can cause, then fails. The test comparing the directions of thin triangles is the real flaw.

I could loosen the cosine or raise kMinSine, but that only moves the band where rounding wins. It would also weaken the check for points far from the corners. What I actually want is a distance test. I take the plane through the widest-spread triangle of the points: the first point, the point farthest from it, and the point farthest from the line through those two. That triangle is as well conditioned as the point set allows, so its normal is stable. The points count as collinear only when that widest point is within SURFACE_TOLERANCE of the line. Because the helper takes a callable for point i, the same routine can serve a public PlaneNormal and the predicates, including a polygon with p added. The exact bound is SURFACE_TOLERANCE, so whatever callers relied on the old angle tolerance still need a look.

The renderer has its own PolygonNormal, built from the first three corners through TriangleNormal. A quad like {corner, tap mid-eave, corner, ridge point} has collinear first three corners, so it gets a zero normal, and the normal also depends on where the corners start. I will replace it with a geometry-level PolygonNormal that uses Newell's sum over all edges, computed in double about the corners' mean. It returns zero for fewer than three corners or for corners on one line. The renderer keeps a small UnitNormal wrapper that normalises it for DrawPolygon and DrawFace.

Edge cases: null or fewer than three points return false, and non-finite input should fail the length comparison rather than pass. A degenerate line polygon must still give false for a point on its line. Points truly off the plane must still be refused. With a distance tolerance, the existing probes at 0.5 off the plane or outside an edge sit closer to that tolerance than I want for a clear "off" case. I will move them to a full unit (z = 6 and y = -1) so they stay unambiguous.

For tests, I will lay a 3-in-4 slope with corners to tenths and sweep u and v over values hugging 0 and 1. I snap each point with SnapToTenth and require IsPointInPolygon and IsPointOnPolygonPlane to hold. The same points shifted one unit along the unit normal must fail. A count of 36 confirms the loops ran. I will add in-plane points a millimetre past the eave and past the far edge, which must be out, and the far-edge corner line itself, which must be in.

For PolygonNormal, I will rotate a roof quad whose first three corners are collinear through all four starting corners and expect (0, -0.6, 0.8) each time. Its first three corners alone, and two corners, must give zero. A picking test on a 30-degree roof should then check that projected, snapped clicks stay inside their sub-triangle.